The warning before clearing a logger with undownloaded data only works from the command line. Its text is private to the CLI, and the check wants a full log status. Any front end that knows how much of the log is used should ask the same question in the same words.

Today HoldsUndownloadedData takes a whole LogStatus, yet it only reads UsedLogBytes() from it. The question it guards, "The logger holds data that has not been downloaded. Clear anyway?", sits as kUndownloadedQuestion in an anonymous namespace of the CLI. So a caller that holds only a used-byte count must build a LogStatus. It also has to copy the wording, which can then drift. I plan to narrow the parameter to std::uint64_t usedLogBytes instead of adding an overload. That keeps one entry point and a simpler contract. The function's early return for zero used bytes stays as it is.

I will move the question text into the header as an inline constexpr constant and delete the CLI's private copy. RunClear then passes status.UsedLogBytes() and the shared constant. Its refusal without a terminal or --yes is unchanged. Tests should show that zero bytes returns false and that a count beyond what the folder's completed downloads cover returns true.